The oscilloscope service looks up the device's Talk service in more than one place. Each place repeats the same lookup by name and the same cast, and the copies can drift apart. There should be one way to get the Talk service, or nothing if it is missing. Describing the scope and reading a channel must keep working exactly as they do now.

Right now `HandleQueryAnswer` in the `kDescribe` case and `ReadChannel` each call `Device().FindService("TalkService")` and `dynamic_cast` the result to `talk::TBasicTalkService*`. The describe path uses it for the address size and falls back to 3 when it is null. The read path only looks it up when `reader_` is set and throws "service not exists" on null. That is the same string and the same cast written twice. I'll add a private `Talk()` member, declared in the class header with a comment, that returns the Talk service or nullptr. Both call sites use it, so the name and the cast live in one place.

I'm keeping the call sites' own null handling. The 3 fallback, the `reader_` guard and the exception stay where they are, because the two callers want different behaviour on null. The describe path takes the result as a const pointer since it only reads `Geometry()`. Other lookups of "TalkService" in the class, perhaps in `CreateTalkObjects`, still need a look. A test should check both paths with and without a Talk service present: the address size, including the fallback of 3, and the thrown message.